Listing a large folder of files in text mode takes longer than it should. Each node's line is built from about a dozen separate small appends, and that cost adds up over many nodes. Output is also held back in large chunks before any of it reaches stdout. I want the text line for each node built with less per-line work, and output written out in smaller pieces. The text itself must stay byte-for-byte the same: indent, path, type name, the zero-filled upper-case hex offset and size, and the optional list marker.

Right now the text branch of `List` builds each line in pieces. It appends the indent, the path, a tab, the type name and another tab. Then it calls `AppendHex` for the 7-digit offset, adds a tab, calls `AppendHex` for the 5-digit size, and ends with either "\tlist\n" or "\n". `AppendHex` already writes its digits backwards into a small stack buffer and appends the filled part. So the number formatting is cheap. The cost is the many separate appends on `out` per node, each with its own size check.

I'll pull the backwards digit writer out into a helper that takes the buffer end and returns where it stopped. `AppendHex` keeps working on top of it. With that helper I can build the whole numeric tail in one 32-byte buffer, filling it from the back: the line ending (with or without the list marker), then the size, a tab, the offset and a tab. Then it takes one append. The leading text (indent, path, tab, type name) becomes a single chain of appends, and the JSON branch stays as it is. I'm keeping the hand-rolled hex rather than reaching for snprintf, for the reason the comment already gives: no format parser in the loop. On size, an offset or size can need up to 8 hex digits even though the minimum widths are 7 and 5. Both at 8 digits, plus two tabs and the 6-byte list ending, still fits in 32.

Separately, I'm lowering `kFlushAt` from 1<<16 to 1<<14, so `Output` writes smaller chunks more often. It probably sends output downstream sooner with little cost, but how `Written` uses the threshold still needs a look. A test should pin the exact line text: zero values padded to full width, offsets wide enough to need 8 digits, depth 0 against deeper indents, and list versus non-list endings.